The media-command test fixture spells out disabling Pause and Stop on top of enabling Play. The test UI should already treat a control that has never been set as disabled. The setup should rely on that default and say so, so it reads as "after a load" and drops redundant noise.

Today the MediaCommandsTest constructor sets the length reply to 1920 and enables mnuPlay and Toolbar2Button4. It then explicitly calls SetEnabled(false) on mnuPause, Toolbar2Button5, mnuStop and Toolbar2Button6. If the fake ui in SessionTest starts every control disabled, as I expect, that second loop does nothing. It also hides the fact that the tests depend on the default. I still need to confirm the fake really reports an unset control as disabled rather than as unknown.

I'll drop the disabling loop and extend the class comment: no control is enabled before it is set. I'm not moving the default into the fixture some other way, because the point is that a freshly loaded session looks like this without help. The existing checks on Play, Pause and Stop state (1 enabled, 0 disabled, ? mixed) should still pass unchanged. That makes them pin down both the commands' effects and the starting default. If any expectation turns up an unexpected state at the start, the fake's default is wrong, not the test.